The test helper that types a command key by key and then presses Enter is called just `Command`. At call sites like `Command(sim, "enable")` that reads as if it builds or names a command rather than acting out a learner typing one. Give it a name that says what it does, so tests read as user actions.

The shared support header defines `Command(Sim&, std::string_view)`. It feeds each character through `TypeKeys` and then sends `key::Enter`. Every simulator test that drives the CLI calls it: startup-config, scroll-back, ping, deferred score saves, hardening and special files. Alongside `TypeKeys` the bare name is vague, because nothing in it says keys are being pressed. `Download` in the hardening helpers also calls it in a loop over the TFTP prompt answers. I'm renaming it to `TypeCommand` to pair with `TypeKeys`, and extending the comment to say it is the learner entering a command.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests still have to compile and pass. Every `using support::Command;` has to become `using support::TypeCommand;`. In this file the calls inside the `FinishesInTime` lambda and the save sequence need updating, and `Download` goes through the header. I should probably search the project for any remaining `Command(` callers, since a stale one would fail to build.